Two tests in the detail page test suite use unbraced loop and if bodies around EXPECT_EQ assertions. One is a for loop over result edit IDs in the no-configuration test. The other is a for containing an if inside the expectEmptyBut lambda. This goes against the project's style of always bracing control-flow bodies. It is also fragile, because a statement added later could silently fall outside the loop or condition. The tests should use braced bodies and keep exactly the same checks.

Today, the no-configuration test walks the result edits (kFovV, kFovH, kFovD, kFocusPosition, kWD, kObjectToImage, kEffectiveFno, kWantedDOF) with an unbraced for whose only body is one EXPECT_EQ that the item is empty. In ResultsNoEditCanShowAreIncorrectValues, expectEmptyBut goes through results with an unbraced for. Its body is a one-line if: when the id is not in the inputs list, it asserts the item is empty. EXPECT_EQ is a macro that expands to more than a simple expression and takes a streamed message, so I don't want it sitting as an unbraced body. The nested for/if in the lambda is the harder of the two to read. In both places, the combo and illumination checks that follow could easily be misread as part of the loop.

The fix is to add braces and a line break. I'm not collapsing the loop into a helper or changing the logic. The assertions, the id lists and the "<< id" diagnostics stay exactly as they are, so the tests cover the same cases. This is behaviour-neutral, so no new test is needed. The existing tests should pass unchanged, and the following ComboGetCurSel and IsItemEnabled checks should still run once rather than per id. It is probably worth checking other test files for the same pattern, but I'm leaving that aside here.